Opening an Excel 97-2003 workbook decodes every sheet up front, and it does so from a copy of the Workbook stream. A large workbook therefore costs time and memory for sheets that are never read, such as when only the sheet list is wanted. Sheets should be decoded only when first needed. Where the file is memory-mapped, they should be read straight from the file's bytes, and a file that changes on disk in the meantime should give a clear error instead of a fault.

Today ReadWorkbook takes only the bytes and a name. The sheets are decoded while it runs, and the row budget from DIMENSIONS is shared across all sheets of the stream. The caching loader maps the file, reads it, and lets the mapping go. To defer decoding, the book has to keep the stream alive. I'll add an overload that takes a shared_ptr<const void> owner, which keeps the mapping alive, and a check_unchanged callback that may be empty. The sheets can then be decoded from the file's own bytes wherever the stream lies whole in them. The existing overload keeps its signature and decodes from a copy of the stream. Each sheet is still walked to its EOF when the book is opened, so a cut or overrunning substream is refused at once, and each sheet's row budget becomes the number of rows its own substream can hold.

The risk with a mapped file is that it can be truncated in place before a sheet is decoded, and reading it then would fault. The loader's callback therefore re-stats the path and compares the stamp (size, inode, mtime, ctime), throwing an Error if it differs. A file renamed over the old one leaves the old mapping whole. Tests should check that damaged sheets still fail at open, that a sheet decodes the same either way, and that changing the file on disk before first access raises the error.